Several test helpers each keep their own copy of the code that builds device parameters for the simulated device, and the server keeps a parameter record that mirrors the device's own field by field. I want one shared source for both, so the copies cannot drift apart.

This form test has its own anonymous-namespace `simParams`. It fills in the serial, the server path and version from `SimDevice`, a free local port, and a `maxFps` of 30. Another test header has the identical function, and the bench code builds the same fields by hand. The underlying cause is that `Server` has its own `ServerParams`, and `Device::startServer` copies every field into it. Since `Server::start` now takes a `DeviceParams`, I move `simParams` into one shared header. Each test includes that header and drops its local copy, which keeps the 30 fps and free-port behaviour identical here. I prefer this to keeping per-file copies that only differ in their overrides. The bench and the server harness layer their own values on top instead.

There is one edge case. `ServerParams` defaulted `maxSize` to 720, and `DeviceParams` probably does not. The server harness therefore sets 720 explicitly, so its command-line checks still see a real limit. This test only needs the shared header and no override.

`VideoForm` is changing at the same time. This test now builds it with only a parent, so the `VideoForm` constructor's boolean arguments probably go away. Any other construction sites still need a look.

A test should pin down a few things. The form still connects to the simulated device and resizes as before. `Server::serverArguments` still carries the 720 limit from the harness.